The helper component's message boxes take their caption from the application's display name, and they have no owner window, so they float free of the window they belong to. Its build stamp changes with every compile instead of staying the component's fixed stamp. It also cannot turn a component into text or back, and it has no font-update calls. Boxes should carry the application title and belong to the owning window. The build stamp should be fixed. Component-to-text conversion both ways should be available, with a failure shown as "Streaming-Fehler.".

Today `Present` sets the caption from `QGuiApplication::applicationDisplayName()` and leaves the request's owner empty. `TFrmMain::SetupWindow` sets that display name from `kAppTitle` and copies it into its own window title. Using the display name as the store for the title probably has side effects, since Qt may add it to every window title on some platforms. So I want a small title holder that `SetupWindow`, `Present`, `ShowUncaught` and `CheckInput` all read. `Compilierung` builds its text from `__DATE__` and `__TIME__`, so its value moves with every compile. The header already promises the "Mmm dd yyyy  (hh:mm:ss Uhr)" form, so I return one fixed text in that form instead.

For the owner, the natural choice is the object that owns the component. I take `qobject_cast<QWidget*>(parent())`. When the parent is not a widget, or there is none, the cast gives nullptr and the box stays unowned, as it is now. That is acceptable. `CheckInput` shows its box through the presenter directly, so it sets `notice.Owner = this` itself rather than going through `Present`.

The conversion goes both ways. `ComponentToString` hands the object to the text routines in the component-text module. For a null component, or for any exception, it shows the failure box and returns an empty string. `StringToComponent` returns a caller-owned `std::unique_ptr<QObject>`, or nullptr after the box. The box sits in `ShowStreamingFailed`, which swallows its own exceptions so callers always get the neutral result, in the same spirit as `NoFunction`. The font-update calls become empty static functions, because fonts follow the desktop. The header needs `<memory>` and updated comments, and the source swaps its `QGuiApplication` include for `QWidget`.

Tests should pin down several things. `Compilierung` returns the fixed stamp. Box captions equal the title that `SetupWindow` set. A component whose parent is a window gives boxes owned by that window. A null component gives "" plus one "Streaming-Fehler." box, and unparsable text gives nullptr with the same box. A run of the whole program should still quit cleanly with no top-level widgets left over.